Opening a module with an editor hands back an editor object whose method table is gone as soon as the open call returns. Any later call through that editor reads freed memory and may crash. Editor objects need a method table that stays valid for their whole life.

OpenModule builds the editor as a ComObject whose table pointer comes from MethodTable(3).Get(). That MethodTable is a temporary, so it is destroyed at the end of the full expression. The editor is left pointing at a dead table, which is undefined behaviour. It may go unnoticed until another allocation reuses the memory. The module itself takes its table from ModuleMethods().Get(), which probably returns a long-lived instance, so only the editor path is broken.

The smallest fix is a function-local static const MethodTable of size 3 inside OpenModule, with its Get() passed to the editor. I could add an EditorMethods() accessor to match ModuleMethods(). But only this one place needs the table, so a local static is enough. It is initialised once and safely even when withEditor is false. A test should open a module with withEditor set, do some unrelated allocations, and then call through the editor's table without fault. It should also check that a second editor shares the same table pointer.